Two test fixtures (the Layers tests and the WatermarkCanvas tests) each keep a private copy of the same setQuality helper. The helper writes the selected render quality and marks the quality disclaimer as accepted in user defaults. These duplicates drift easily, and each copy encodes the user-defaults key names on its own. The tests should pick a render quality through one shared test-support facility, so the preferences setup lives in a single place.

Today both fixtures define the same protected helper, setQuality(int q). It writes q under "user_selected_quality" through core::UserDefaults::standard() and sets "quality_disclaimer_accepted" to true. Nothing else in these fixtures uses UserDefaults, which is the only reason each file includes platform/core/UserDefaults.h. Two copies of the key strings are a maintenance risk: if a key name changes, one fixture can quietly keep writing the old key while its tests still appear to set quality. I'm moving the helper into the shared test support as setRenderQuality. Both files already include tests/support/TestSupport.h, so that is probably where it belongs and is reachable without new includes.

A fixture base class would be the other option. A free helper is lighter, though, and the two fixtures share nothing else but the same teardown calls. After the move, the local helpers and their UserDefaults includes go away, and the call sites in ElementRenderSizeByBranchAndTilt, WatermarkRenderSizeByBranchWithoutItsBorder and ExportSizesAndSharpTextAtQualityTen switch to the new name. The shared helper must still accept the disclaimer as well as set the quality; otherwise the quality setting may not take effect.

Neither fixture's destructor resets these defaults. The shared helper probably should not try to clean them up either, unless the support code already handles that, which still needs a look. The existing size expectations, such as the layer and export widths at quality 5 and 10, already pin the behaviour. I only need them to keep passing.